Starting a tool from the "Ferramentas" menu is decided and launched in one step inside the tools list, so deciding what a path means can't be tested without launching things. Also, bare names like "calc.exe" or Windows drive paths get guessed into addresses and opened. Only real files and explicit addresses should start.

Today ListaFerramentas::Executar does two things at once. It trims the path, runs an executable file with QProcess::startDetached in its own folder, opens other existing files with QDesktopServices, and otherwise hands QUrl::fromUserInput's guess to openUrl unless it is local or has no scheme. Because of that guess, a bare name like "calc.exe" can become a web address, and a drive letter like "C:" reads as a scheme. Tests can't check any of this without actually launching something. So I'm splitting it. ListaFerramentas::DestinoDe returns a Destino that says Nada, Programa (with program and folder) or Documento (with a URL). Addresses are parsed strictly. They need a scheme longer than one character, must not be local, and need a host or be mailto.

The launching itself moves into an IniciarFerramenta function in the window layer. TfMain::iniciarFerramenta calls it. The data layer then stops needing QProcess and QDesktopServices. In the main test I replace the Executar check with IniciarFerramenta, which should fail for a missing name and succeed for /bin/true. A data-driven test on DestinoDe should pin down these cases: blank, missing file, command line, bare name, dotted name, Windows path, padded /bin/true with folder /bin, an existing document, an https address and a mailto. It must also keep checking that the command line never creates its touch file.